The table that maps each conditions reading to its label name, such as "lblTemp2" or "lblsky2", is written out twice: once in the main window and once in the recording conditions view. The two can silently drift apart. There should be one mapping that both use.

Today the main window's showReading and reading look up a label through a local labelFor switch. RecordingConditionsView::labelName repeats the same thirteen cases by hand, so the recording view only agrees with the window because someone copied it carefully. The copies already differ in one place. If no case matches, labelFor returns "" and labelName returns "?". I'll move the mapping into one shared ReadingLabelName, probably next to the Reading enum. The window will call it directly, and labelName will become a one-line forward to it. I'll keep labelName so its callers don't change.

The shared function can have only one fallback for an unmatched value, so I need to check whether anything relied on "?" or "". Odd spellings like "lblsky2" and the unnumbered "lblConditions" must stay exactly as they are. A test should check, for every Reading, that labelName gives the expected name and that the window finds a label under it.